Toggling the host's bypass on this plugin is not seamless. When bypass engages or releases, the dry signal jumps: audio is dropped or stale audio from earlier replays, even though the reported latency never changes. Voices that were sounding when bypass engaged hang around, and the wet path resumes from old detector state. Separately, a single NaN or infinite sample from the host (main or sidechain) can poison the filters and detector for good. Switching bypass in either direction should keep the output exactly the input delayed by the latency, and non-finite input must never corrupt detection.

Today processBlockBypassed keeps its own bypassDelayBuffer and bypassWriteIndex, sized and cleared in prepareToPlay, with its length clamped by jlimit to lookaheadLength. processBlock meanwhile writes the dry signal into lookaheadBuffer at lookaheadWriteIndex. The two lines never share anything. On entering bypass, the output switches to a line that holds whatever was in it at the last bypass, or zeros. On leaving, it switches back to a lookahead line frozen at the moment bypass started. Either way the listener hears a gap or a repeat. Nothing marks the bypass period to the engine either, so voices keep their state and the detector picks up where it left off.

The fix I want is for bypass to run the very same delay line and position as processBlock. Then the output is continuous through every switch, and the separate buffer and its index can go. prepareToPlay stops allocating it and instead clears a hostBypassActive flag. In bypass I swap samples in lookaheadBuffer from lookaheadWriteIndex, wrapping at lookaheadLength, and advance the index with a 64-bit modulo. Only the host's raw input goes in. The input gain is processing, and bypass leaves it out. Channels past the main input, such as a sidechain, are cleared. If the line has not been prepared yet (no channels, or fewer than maxDelaySamples samples), I output silence, as the old code did with zero channels. The old clamp on the length is gone, so lookaheadLength is relied on to be at least 1 and within the buffer. That probably holds through followLookaheadLength, but it needs a look.

For the wet path, the first bypassed block sets hostBypassActive and calls resetVoices, so sounding voices stop. The first processBlock afterwards takes the flag with std::exchange and passes it to followTransport. There I can't call resetProcessingState, because it clears lookaheadBuffer and resets the write index, which would reintroduce the gap. So I split it. resetProcessingState clears the line and then calls a new resetEngineKeepingDelayLine, which resets historyFill, sampleIndex and the rest. The history rings are read relative to the write position, so restarting them at any index is fine. The bypass case takes priority over the transport-start reset.

For non-finite input, the sample as sent (gain times input) still goes into the delay line, so the dry path carries exactly what the host gave. The copy that feeds the filters and detector passes through a finiteOrZero helper. That helper treats NaN and infinity as silence, including a value that only overflows once the gain is applied. The sidechain read in applySidechainGate gets the same guard, so no biquad state can become non-finite.

currentSampleRate is becoming atomic in the header, so every read here turns into load(). That covers prepareDetectorTiming, updateInputFilters and the comparison against timing.sampleRate. The other readers need the same treatment.

Tests should pin down a few things. Running an impulse or ramp through, with bypass toggled mid-stream in both directions, should give output identical to the input delayed by getLookaheadLength, with no gap or repeat. Voices should be silent after bypass engages. The first block after bypass must not clear the delay line. Bypass before prepareToPlay should output silence. A NaN or infinite sample on the main or sidechain input should leave later detection behaving normally.